Most label settings cannot be stored today. Each axis keeps only its label type and digit count, and the label state keeps only the base date. Routines such as labdis, labpos, labjus, namdis, namjus, mylab, labmod, hname, timopt, rvynam, numfmt, numode and vkytit, plus axis names and title lines, have nowhere to keep what the user sets. These settings need per-context storage with sensible defaults that a reset restores, so that plotting code can read them when it draws axes, names and titles.

Right now `LabelAxis` holds only `type` (default `LABEL_FLOA`) and `digits`, and `LabelState` holds the base date fields (`has_base_date`, `base_day`). A comment there says further label, name, title and number settings are to be added by the label code. `LabelState` also declares `reset` and `reset_keys`. Any setting routine beyond the label type has no field to write into, so I am adding those fields.

Per-axis settings go into `LabelAxis`: label distance (24 plot units), position, vertical flag, justification, name distance (30), name justification, the axis name, up to 20 user labels, and a date form. Settings that apply to the whole plot go into `LabelState`: name height (36), time colons, reversed Y names, the number form, a number mode, and the title. I give every field except the strings and the nested structs a default member initializer. If `reset` rebuilds the state from a default-constructed object, the defaults then live in one place. I still need to check how `reset` and `reset_keys` are written, and probably extend the keys.

I use small anonymous enums for label position, label and name justification, number formats and date parts, as the file already does for label types. I don't use scoped enums because the existing code passes plain ints. Names and title lines use `std::string`, so the header now includes `<string>` and there is no length cap. `mylab` and the title are fixed arrays sized by `MAX_MYLAB` and `TITLE_LINES`, because the routines address them by index.

Some defaults carry meaning and need care. `DateForm` defaults to a short day, month name and full year, order "DMY" with '-' as separator. Its `order` is a `char[4]`, which fits three letters and the terminator. Its `step` of `DATE_STEP_AXIS` (-1) means automatic scaling decides the step. `DATE_STEP_DAYS` (0) means the labels step by days, not months. In `NumberMode`, a `group` or `sign` of 0 means none. A title `height` of 0 means use the current height. The routines that fill these fields must reject a user label index outside 1 to 20 and a title line outside 1 to 4. `year` should only take `DATE_FULL`, `DATE_SHORT` or `DATE_NONE`. The drawing code for labels, names and titles then has to read the new fields. That code probably uses the now-exported polygon and rectangle helpers for filled or outlined boxes, which is worth confirming.

Tests should check several things:
- After a reset every default comes back: distance 24, name distance 30, name height 36, empty names and titles, date order "DMY" with '-', and step -1.
- Setting a name or user label on one axis leaves the other axes untouched.
- Title lines and their underline flags are cleared independently by a reset.
- Out-of-range user-label and title indices are refused, not written past the arrays.